The query that finds the games reaching a position works, but nothing in the program lets a user browse those games while stepping through the net window. I want a window that lists the games at the position the net window currently shows. It should follow the net window as it moves, or stay pinned to one position on request. It should show the move number and a corners count, let the user pick any sort index, and open a chosen game turned and coloured exactly as the net window shows the shape, so the user finds it in the same corner.

Today GamesReachingPosition takes the holder and a position and returns rows carrying an Entry with its MoveNumber, plus a Total. The PositionTurn fixture already proves that three games, two move orders and one with colours swapped, come back with moves 3, 3 and 4, sorted oldest first. That is a query and nothing more. No view holds a current position, knows when to refresh, renders rows as text, or opens a game. The net window needs a companion list, and every caller would otherwise redo the same symmetry and colour bookkeeping.

I plan a view model, TPositionGamesWindow, that sits behind a small host interface, TPositionGamesHost. The host has ListChanged for redraws and OpenGame, which receives the game, the move number and a TBoardTurn holding a Symmetry and an Inverted flag. I keep the widget toolkit out of it, so the logic can be tested headless with a recording host. An alternative is to let the net window call the query directly and fill a control, but then the pin state, the index choice and the turn computation have no testable home.

Whatever orientation the net window shows a shape in, the query matches the game in its stored orientation. So the window must carry back the symmetry and colour inversion that map the stored game onto what is on screen. The test shows the corner in the lower right with colours swapped. It then checks that each opened game, replayed through Opened with the supplied turn, draws the same diagram as the shown stones. Inverted must be true for the two Black-played games and false for the game that was already swapped, because White played the shape there just as shown. The real-collection test does the same check independently through TransformXY on the game's raw move points, with parity deciding colour.

Pinning is the other behaviour. PositionShown returns whether the list changed. When pinned it returns false, and Position() and the row count stay the same. After unpinning, the next position is applied. With the first two stones only, Order One stops at move 2 and Swapped at move 3, and Order Two drops out. An empty position must give zero rows and still report "Total 0 games found." rather than skipping the refresh. RowTexts must lay out the move in column 1, corners in column 2 and the black player in column 3, because the tests index those columns. Headers should read "Move" and "Corners".

Indexes need care. IndexItems should list the holder's sort indexes, default to the Date one, and ChooseIndex must re-sort without changing which games are present or their move numbers. A wrong index could silently drop or duplicate games, so I compare the move map under every item against the date order.

Besides the test file, I still need the new header and source in the lists area, a build entry, and the actual UI glue in the net window, which I need to look at. The tests pin the totals text, the column contents, the turn on opening, follow versus pin, index invariance, and, on a sample collection if present, that rows and MoveNumbers match the plain query for the most played corner move. That must hold both as played and as mirrored on the diagonal into the lower right by White, where MakeMove(18 - y, 18 - x, true) gives the turned move.